Run > Instrument and De-Instrument are offered without regard to the file open in the source viewer. The user can instrument a unit that is already instrumented, de-instrument one that is not, or try either on a file outside the project. The menu should enable each command only when it makes sense for the viewer's active file.

Today the main window decides whether Instrument and De-Instrument are enabled only from the open-state rules kept in RuleStates and from the busy state. Nothing reflects what the source viewer knows about its active file. The viewer knows whether that file is a project unit and whether it is instrumented, so it should report that to the shell. I'll add a public setter on TFrmMainWickamNormal taking two booleans, one per command, and keep them in two members. Both start true, so the menu behaves as now until the viewer first reports. The viewer computes the status itself, which keeps the window from having to inspect files.

The viewer's flags must combine with the existing rules by AND, never override them. An open-state rule or the busy state that disables a command still wins. Where menu state is recomputed (probably UpdateMenuState) the two flags have to be folded in, and the setter should trigger that refresh. The viewer side must call the setter whenever its active file changes or the file's instrumented status changes. Tests should cover a non-instrumented unit (only Instrument enabled), an instrumented unit (only De-Instrument), a file outside the project (neither), busy overriding a true flag, and both enabled before any report.